Every chunk, the band engine copies each band's spectral-flux values into two full chunk-by-band arrays, one sample at a time. It then reads those arrays back sample by sample in the compressor loop. Within a run of at most a hop, a band's flux value changes at most once, so nearly every one of those stores repeats the previous value. It wastes memory traffic and cache space in the hot path. Each band should instead report only the values before and after any change and the sample where the change happens. The output must stay exactly the same as feeding the detector sample by sample.

Right now each band calls `band.flux.pushKeys` with pointers into `scaledIn[0][b]` and `normIn[0][b]` and a stride of `maxBands`. The detector's `publish` lambda then writes the current `fluxScaled` and `fluxNorm` into every sample slot. It does this for the whole run when no analysis happens. When an analysis does happen, it writes up to the hop's second-to-last sample, analyses, and then writes the last sample. The compressor loop then loads `scaledIn[n]` and `normIn[n]` for every sample and passes them to `flux.next`. That is two chunk-sized arrays written lane by lane and read back as vectors, even though each lane holds at most two distinct values. The detector comment says its values match sample-by-sample feeding in runs up to the next hop, and the engine is meant to call it with runs of at most a hop.

I plan to have `pushKeys` return a small struct with `scaledBefore`, `normBefore`, `scaledAfter`, `normAfter` and `changesAt`. I'll also add a `jassert` that the run is at most `hopSize`. When nothing is analysed, `changesAt` is the run's length, so no sample in the run switches to the after values. When an analysis happens, `changesAt` is the hop's last sample, matching where `publish` used to switch. On the engine side, a helper `takeFluxValues` stores the five numbers per band in a `FluxValues` struct of aligned `maxBands` arrays. Before the compressor loop I load them once as vectors. For each sample I compare `broadcast(n) >= changesAt` and use `select` to pick between the before and after values.

I considered keeping the per-sample arrays and just making the stores cheaper. That still leaves the per-sample loads. I also considered returning a per-band change index and branching in the loop, but that breaks the four-lanes-at-a-time structure because each lane switches at a different sample. A compare and a blend per sample is cheap and keeps the loop branch-free. `changesAt` is stored as a double so the vector compare needs no integer conversion.

Edge cases. When `numRings == 0`, the detector returns before and after equal, so the value stays constant. Bands that skip detection keep the zero defaults from the aggregate initialiser, and with `changesAt` at zero the after values, also zero, are selected. The early-continue branch at the top of the per-band loop also needs the new call. Any other caller of `pushKeys` with the old signature needs a look, and the chunk loop needs checking to confirm a run never exceeds a hop. `scaledIn` and `normIn` disappear from the engine's members, which shrinks the state.

The existing flux test should move to run lengths between 0 and `hopSize`. For each sample it should assert that the before or after value, chosen by `changesAt`, equals what the single-sample detector reports. It should also check `changesAt <= n`, and that after the run `scaledAfter` matches the detector's current value. That pins both the switch position and the final state across hops, ring wraps, and mono and stereo keys.